A pseudo file system such as /proc should never be walked by a scan. Today the scan still enters it when the user picks it as the root folder, or any folder below it, as the starting point. Only its appearance as a subfolder during a walk is skipped. The scan should treat such a root as having nothing to scan and go straight to completion.

Right now the only pseudo-file-system check sits in ScanSubfolders. Before calling ScanWalk for each child directory, it joins current_folder_ with the entry name and tests platform::IsPseudoFileSystem. The root itself never passes through that loop. So a scan started at \proc, \proc\self or \proc\ runs ScanWalk directly: it reports progress, counts the folder as entered, and lists files there. I want to move the check into ScanWalk instead, next to the InQuarantine test and ahead of gate_.Checkpoint(). It then tests current_folder_ after the name is appended, so the root and every subfolder go through the same test. The check in ScanSubfolders becomes redundant, and dropping it also saves a JoinPath per child directory.

One open point is whether IsPseudoFileSystem handles a trailing separator, since a root like \proc\ should still be recognised. That needs a look. A test should point the device root at the host "/" and scan those three roots. Each scan should emit only the completion message, with folders_entered at zero. It should also restore the device root and the status sink afterwards.